Every ofstool subcommand decides on its own whether a word on the command line is an option, simply by checking whether it starts with a dash. As a result, a file whose name begins with a dash cannot be given as the backup output file, and each command can disagree with the top-level checks about what counts as an option. Backup should follow one shared rule for telling options from file names. That rule should apply to every command, so file names are taken the same way everywhere.

Right now backup's ParseOptions walks argc/argv from index 1. Any non-empty word not starting with '-' becomes options.out if out is still empty. Everything else must be --drive, --like or --force. Both --drive and --like fail with "needs a value" when they are the last word. The dispatcher does its own dash test in UnknownOption starting at argv[2], so the same guess is made twice in two places. The command functions are stored as int (*)(int, char**).

I want the command line classified once, upstream, into words that each carry a text and an option flag. Every command then trusts that flag instead of looking at the first character. So RunBackup takes the words, and ParseOptions branches first on !words[i].option: a non-option word sets out, unless it is empty or out is already taken, in which case it reports "unexpected". Value-taking options still consume the next word's text as is. --like therefore keeps accepting whatever follows it. --drive still passes that text to ParseDriveIndex. Indices now start at 0, since the command name is no longer in the list. The same rewrite is needed in verify, flash, params and info, and in the function-pointer type of the command table.

Edge cases I must keep: an empty word is still rejected as "unexpected", a second positional word is still an error, and --drive or --like at the end still reports that it needs a value. Tests should check four things: a dash-leading word marked as non-option is accepted as the output file, a second file is refused, a trailing --like is refused, and a bad drive number reports the word's text.